On Unix, a `*mknmz` entry in a command list fails when its index folder has a blank or glob characters in its path, e.g. `--output="/idx/出力 索引"` or `-O "/idx/[1]"`. mknmz passes that folder through Perl's glob, which splits it at the blank or expands the brackets, so the index is written somewhere else or not at all. This applies to `-O`/`--output-dir` and `-4`/`--update`, and to their abbreviated long forms. Such entries should build the index in the folder the user named. Entries whose folders are already plain should run exactly as written.

Today `PrepareEntry` builds an `EntryKind::Mknmz` command line by quoting the Perl and mknmz paths and appending `parsed.arguments` untouched. Quoting on our side already gets the folder to mknmz as one argument. The damage happens inside mknmz, where Perl's glob is applied to the index folder. A blank splits it into two words, and characters such as `*?[]{}~` are treated as patterns. The user has no way to avoid this short of renaming the folder.

Escaping the folder for glob would depend on how mknmz calls glob internally, and I don't want to rely on that. Instead I'll give mknmz a path glob can't misread. I'll create a symlink in `platform.tempFolder` that points at the real folder, with a fixed-format name: `mknmz-output-` followed by a hex hash of the folder. Any existing file at that name is unlinked first, so an old link is replaced rather than followed. If the temp folder is empty, is itself glob-unsafe, or `symlink` fails, I return nothing and the entry runs as written. That is no worse than today. The whole thing applies only when `pathStyle` is `Posix`.

To find the folder I split the arguments with `SplitCommandLine`. Both forms of the option are recognised: `opt=value`, and the option followed by a separate value. For long names, Getopt::Long accepts any unique abbreviation. `--output-dir` may be shortened down to one letter after the dashes. `--update` needs at least two letters, because `--u` could also mean `--uuencode`. A relative value is resolved against the run's current folder through `InRunFolder` before it is linked. Only the first glob-unsafe index option is replaced. A trailing `-O` with no value is left alone.

When a replacement happens I rejoin the arguments into one string. An argument is quoted only if it is empty or contains a blank, tab or double quote. Others, such as the link itself, go in bare. Quoted data arguments like `"/文書 A"` keep their quotes. When nothing is replaced, the original argument text is used verbatim, so untouched entries look exactly as before.

The link's path has to travel with the prepared entry, so `PreparedEntry` needs an `outputLink` field, which means a header change. The runner should unlink the link once the command returns. The exception is `RunMode::Shown`: a terminal may still be running mknmz at that point, so its link stays. This needs `<unistd.h>`, `<cstdio>` for `snprintf` and `<functional>` for the hash.

A test should pin several cases. For `--output=`, `-O`, `--output-dir` with brackets, `--update=` and the relative `--ou=`, it should check the command line with the link in place. It should check that the link lies under the temp folder, that the link's own path contains no blank or bracket, and that `read_symlink` returns the intended absolute folder. A plain folder, the ambiguous `--u=`, and a bare `-O` should produce an unchanged command line and an empty `outputLink`.